Converting many presentations runs one deck at a time unless the user passes --jobs, which wastes idle processors on batch machines. I want the default to be "auto": one worker per processor the process may actually use, never more than there are decks. Explicit counts from 1 to 64 should still work, and a terminal should keep showing bars while several decks convert at once.

Right now --jobs is an unsigned that defaults to 1 and is range-checked by CLI11. When more than one job runs, RunDecks quietly swaps the bar style for plain lines. I'm turning the option into a string that accepts "auto" or a count. ParseJobCount takes 1 to 64 and gives nothing for any other text, and the validator and Finish both go through it. "auto" maps to Jobs == 0, and RunDecks turns that into AutomaticWorkerCount(jobs.size()).

For the automatic count I start from hardware_concurrency, floored at 1. If sched_getaffinity succeeds I use CPU_COUNT instead, because containers and batch schedulers narrow the affinity mask and hardware_concurrency would overcount there. Then I take the smaller of that and the deck count and clamp the result to 1..64. That way zero decks still gives one worker. Tests should pin that 1 and 0 decks each give 1, that 1000 decks match the processor count capped at 64, that 65 or "all" are rejected, and that the shared status line renders correctly.